When orvella runs with no display, it misbehaves in two ways. Opening the window makes the toolkit end the program with its own message and a crash status. An export run from cron or ssh fills stderr with toolkit warnings, such as a missing XDG_RUNTIME_DIR. The window should instead fail with one clear line that points to --export, and an export should print nothing but its own lines.

Today runExport switches QT_QPA_PLATFORM to offscreen only when hasDisplay() is false and the variable is empty. An export started with a DISPLAY set that no longer exists, or has gone away, still tries the real platform even though it never shows a window. So I will set offscreen whenever QT_QPA_PLATFORM is unset. I will also install a message handler before creating QGuiApplication that drops everything except QtFatalMsg, which it prints with an "orvella:" prefix. This silences the XDG_RUNTIME_DIR and font chatter without hiding a real abort.

The window path in main just breaks out of the switch and builds orvella::Application. Without a display, Qt aborts in its own words. Before that point I will check hasDisplay(), the QT_QPA_PLATFORM variable, and command.platform. Only when none of them gives a display or a platform do I print a single line naming DISPLAY and WAYLAND_DISPLAY and suggesting --export, then return 1. Respecting an explicit platform keeps offscreen or vnc runs working. Tests should use an environment stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. They should check that plain startup exits 1 with exactly one newline containing "--export", that an export writes an empty stderr, and that an unknown option still gives status 2.